Both the user database and the site model store several pairs of adjacent 32-bit counts: the ham and spam counts in each table slot, and the ham and spam counted-mails header words. Each file repeats the same two-word write by hand and keeps a separate constant for a spam word that always sits four bytes after the ham word. That duplication can drift between files. I want each pair written and located in one consistent way in both files, with no change to the on-disk layout.

Right now `UserDatabase::Update::SetSlotCounts` computes the slot offset `kCountsAt + (slot % kSlots) * 8` and issues two `Put` calls, one at the offset and one at offset + 4. `SetCountedMails` does the same with `kCountedHamAt` and `kCountedSpamAt`, where `kCountedSpamAt` is just `kHamAt + 16`, which is `kCountedHamAt + 4`. `SiteModel` has the identical pattern. I plan to give `JournaledFile::Update` a small inline helper that writes two adjacent words through `Put`, and to call it from both files. I considered keeping `kCountedSpamAt` and passing both offsets, but the pair is adjacent by construction, so one offset plus the helper says that more clearly. A comment on `kCountedHamAt` saying the spam count follows keeps the layout readable. `counted_mails()` then reads the second word at `kCountedHamAt + 4`.

The helper only calls `Put` twice, so `Put`'s requirement still applies: the offset must be 4-aligned and a header word or inside the data. Both words go into the same uncommitted update, so journaling and commit behave as before. The byte offsets stay the same, so existing files keep reading correctly. Other callers might still reference `kCountedSpamAt`; since it is file-local in an anonymous namespace, the compiler will catch any that remain. Tests should check that slot counts and counted mails round-trip through commit and reopen, and that recovery after a simulated crash in Commit never leaves a pair half-updated.